Every command start pays for roughly 60 sigaction calls in the child, one per signal, to put each disposition back to its default before the exec. Most of that is wasted: exec already resets handled signals, and the daemon only ignores one or two. Spawning should cost fewer system calls while the started server still begins with every signal at its default and none blocked. Starts without a cgroup should get the same benefit as starts with one. Kernels that lack the newer clone facilities must keep working as they do now.

Today KXSpawn blocks all signals and, only when the request carries a cgroupFd, tries CloneIntoCgroup, which calls clone3 with CLONE_VM, CLONE_VFORK and CLONE_INTO_CGROUP. Otherwise, or when that fails with ENOSYS or E2BIG, it uses the plain clone. In either case the child's ResetSignals walks every signal from 1 below NSIG, except SIGKILL and SIGSTOP, and calls sigaction with SIG_DFL, then empties the mask. That loop is the bulk of the child's system calls.

Only ignored signals and the mask survive exec; handled signals fall back to default by themselves. So what really needs resetting is the ignored set plus the mask. The kernel can clear handlers at clone time with CLONE_CLEAR_SIGHAND, but it leaves ignored signals ignored. That means the child still has to learn which signals are ignored. It can read the SigIgn line of /proc/self/status with open, read and close into a 4096-byte stack buffer, parse the hex, and call sigaction only for the bits that are set. All of this stays async-signal-safe, with no heap and no locks. The child runs with CLONE_VM but without CLONE_SIGHAND, so it has its own copy of the dispositions. Reading them inside the child gives exactly the state to undo. A snapshot taken by the parent before the clone could probably be stale if another thread changed a disposition in between.

I'll rename CloneIntoCgroup to Clone3Child and use it for every start. It always sets CLONE_CLEAR_SIGHAND and adds CLONE_INTO_CGROUP and the cgroup field only when cgroupFd is at least 0. SpawnChild gains handlersCleared next to inCgroup. Both are set just before Clone3 and zeroed right after it returns. Because of CLONE_VFORK the parent is suspended until the child execs or exits, so the child reads the values while they are still set. The plain clone fallback leaves handlersCleared at 0, and ResetSignals then resets everything as before. inCgroup now becomes true only when a cgroup was actually passed, which matters now that clone3 also runs without one.

The fallback has to widen. A kernel that has clone3 but not these flags rejects them with EINVAL, and older ones give E2BIG for the larger args struct or ENOSYS. I'll fall back on all three. Falling back on an EINVAL with some other cause is harmless, because the plain clone path does all the work in the child, including entering the cgroup.

There are some edge cases. If /proc cannot be opened, the read comes back empty, or the SigIgn field is missing, ReadIgnored returns 0 and the mask stays all ones, so every signal is reset. The bitmask holds 64 signals, so the loop must stop at 64 as well as below NSIG, and bit sig−1 corresponds to signal sig. SIGKILL and SIGSTOP stay excluded, and sigaction still quietly refuses the C library's internal signals. The mask is emptied in every case.

The benchmark's labels should describe the new clone3 call and show the cgroup variant as the same call plus CLONE_INTO_CGROUP. Its mapping count can come from the shared bench helper. A test should pin down that a server started through KXSpawn sees no ignored signals, no handlers and an empty mask. That should hold when the parent ignores some signals and handles others, with a cgroup and without. It should also cover the forced plain clone path and a failed /proc read.